A fill that is already running when a rebuild walk takes over the result lists keeps appending its rows into the walk's staged results, because it only stops when the lists are cleared or its recordset closes. It should stop, leaving the lists to the walk.

Today the lists have two separate guards. FillResultLists records lists.generation() and stops when that changes or the recordset closes. A Reservation, checked through isReserved(), guards walks, but only handlers that ask up front honour it, such as searchForText and List1_Click. A fill that is already yielding when RebuildIndex reserves the lists never sees the reservation. That fill may come from ListWholeIndex at load or on the return to local mode. I want one object to answer "may I still touch the lists": a query begun from the lists. It holds the generation, the source recordset, and whether it is a walk's. A walk keeps its own query current while it holds the lists; any query that is not a walk's stops being current.

ListWholeIndex and FillResultLists therefore take the query instead of the lists, and every caller begins one. ListWholeIndex clears the lists before filling, so the fill must capture the generation again when it starts (fillFrom). Otherwise the caller's own clear would end the query. Walks nest. A test should pin down three things: a plain query stops being current once a walk begins, the walk's query stays current, and clearing the lists ends earlier queries.